On Windows, the executable path reported by the environment is looked up again on every call, so the answer can change while the program runs (for example, if the running binary is renamed or replaced). It should match Linux behaviour: report the path the program was started from, read once, and return that same value for the rest of the run.

Today WindowsEnv::ExecutablePath calls GetModuleFileNameW each time it is asked. It starts with a MAX_PATH buffer and doubles the buffer until the result fits. It returns an empty string if the call fails. Because the query is repeated, anything that uses the executable path at different points in a run can get different answers, and each call costs a system call plus a string conversion. The comment about Linux suggests the other platform already reads the path once, so Windows is the odd one out.

I'll move the buffer-growing loop unchanged into a free function in the anonymous namespace. WindowsEnv's constructor will call it and store the result in a const member, and ExecutablePath will return that member. I prefer this to a lazy static inside the method: the value is fixed when the env is built, tied to the object, and needs no extra synchronisation. One edge case changes meaning: a failure still yields an empty string, but now that empty string is cached for the whole run instead of retried. A test should check that repeated calls return the same, non-empty path.